Replay capture cannot handle a per-call function that runs while a session holds the serial port. If another process holds the port, the call logs that it was refused and fails at once. If the call's own process holds it, the call either runs its question on that session or reports that no scan was taken. Today none of these lines is recognised, so those calls are lost or misread instead of becoming replayable operations. I want them rebuilt as operations that record which holder the call found. Calls that overlapped another call on the port should be reported as damaged.

Today the capture builder starts an operation on an open, config or memory failure, and it tracks a session's own lines. A per-call function such as a check, an open or a read that meets a held port logs different lines: "port held by another process", "on the held port", "no scan taken", or a note that it waited for another call. None of these counts as a start, and none is accepted inside a phase. The whole call is mis-rebuilt as a result, and the call after it can be swallowed as well. The port's state at that moment also has nowhere to go, because the port shapes cover only a pty, a missing device, a non-terminal and a blocked write.

I add two shapes: one for a port held by a session in the same process and one for a port held by another process. The line kinds for held elsewhere, on a held port, waited and busy become start lines when the signature needs no preparation. "No scan taken" is a start line only for a data read. The same kinds are accepted in the open phase. A refusal or "no scan taken" ends the operation. "On the held port" moves it to Ready so the question and reply that follow attach to it. A call that waited or was busy overlapped another call, and a replay makes one call at a time, so it becomes a damage note rather than an operation that looks faithful. The bench already holds a session per pid for session replays, so I reuse that helper for the held-here case and take a port lock for the held-elsewhere case, instead of faking either with pty shapes.

One edge case is a check on a held port that gets no answer. Its "[enable=0]" result line may or may not follow. After a "no answer" in Poll on a held-here port, I move to Answer and set open_end, so the operation can end at any line.

The test runs each case with a following open failure and expects exactly two events. The first must be an operation with the right shape and line count: 2 for a refused check, 1 for a refused open or a read with no scan, 7 for a check that was answered, 5 for no answer with a result line, and 4 for no answer without one. A lone waited line must produce a Damaged note.